The passenger chooser lists the same traveller more than once when an older server has kept his resident card in forms that differ only in how they were typed. It already folds a capital or small X, full-width digits and an ordinary blank together, but a number typed with a no-break space, a zero-width space or hyphens still shows up as a separate row. One certificate, however it was typed, should appear once, so people do not pick a duplicate or wonder which entry is real.

Today the chooser test feeds four kept passengers: the resident card with a capital X, the same card with a small X and a certificate_type of "0 " with a trailing blank, the card in full-width digits with a blank inside, and a different certificate type with the same number. It expects two rows, the resident card once and the other certificate. So the dedup already folds case, width and an ordinary space. Characters that look like nothing or like separators, namely U+00A0, U+200B and hyphens, probably slip through whatever normalisation builds the dedup key, which is why they would still produce extra rows.

I want the key to treat these like the ordinary blank: drop no-break and zero-width spaces and hyphens inside the number before comparing. Matching only the specific forms listed here would fail on the next odd character, so the key should cover whitespace and joiner classes broadly. It still has to keep certificate_type as part of identity, because row 4 with type 1 has to stay separate. The shown number should stay the clean "31010419920815109X", whichever copy wins.

In the test I add three more kept copies, each with one of these characters, and keep the expectation of two rows and the clean number in the first row's detail text. The contract test on the server side gets the same three spellings, both for keeping the passenger again and for the list of typed forms. That keeps client and server agreeing on what counts as the same card.